In Polish analysis, "bardzo" right after a verb's object pronoun, as in "Kocham cię bardzo.", is not read as modifying the verb. The pronoun sits between verb and adverb, so the verb-intensifier reading ("beaucoup") is missed. It should get the same sense as "bardzo" directly after or before a verb.

In FunctionWordsPl, "bardzo" first becomes bardzo1 if a neighbour on either side is an adjective or adverb. If not, it becomes bardzo2 when the word right before it or right after it is a verb, or when "nie" plus a verb follows. In "Kocham cię bardzo" the word right before is the pronoun "cię", so neither test holds and the word is left unrenamed. The fix is to look past object pronouns on the left only. I start an index at i - 1 and step back while InRange holds and Word(before).PronounRole is 4, which I take to be the object role used here. I then use that index for the verb test.

The adjective/adverb test stays on i - 1 and i + 1 as it is, so bardzo1 behaves as before. If the loop runs off the start, ClassIs is probably false for an out-of-range index, but I'll check that. A test should pin "Kocham cię bardzo." to bardzo2 [218].